When output goes to text files, there is currently no way to have each file start with a line naming its fields. Users who load these files into spreadsheets or CSV tools want that header line as an opt-in, so the files stay in their standard form unless it is asked for.

RunContext holds the run's Configuration and OutputConfiguration. TextMode() tells whether output goes to text files, based on WriteToTextFiles being non-zero. Nothing records whether a header line of field names should be written, so the code that writes text files has nothing to ask. I could add a field to OutputConfiguration, but that structure probably mirrors a fixed format that other code reads. The header is also not part of the files' standard form. So I am keeping it as a plain run-level setting on RunContext: a getter, a setter, and a member that defaults to false. This leaves existing output unchanged unless someone turns the setting on.

The text writer needs to check CsvHeaders() once per file, before the first row. Whatever parses options has to call SetCsvHeaders. I still need to check how this fits with the write group and with rows that are refused. A test should confirm that with the setting off the output is byte-identical to today. With it on, each text file should start with exactly one header line. When TextMode() is false, the setting should have no effect.